The commands in the tool window read their settings by asking the window for the text, check state or item index of controls named "Edit13", "CheckBox3", "RadioGroup1" and so on. Each command has to know the form's layout, and a wrong control name fails silently. The window's handlers and the number settings also carry opaque names (UpDown5Click, Keta1, Nagasa). I want commands to receive their settings as one typed value with meaningful field names, read from the same controls the settings file maps each key to, and the handler and field names to say what they do.

Today the settings file is described by `kKeys`, a table of `KeyRow`s that gives each key its section, slot, control, default and the handler to run after loading. Commands do not use that table. They go through the `commands::ToolWindow` overrides `Text`, `Position`, `SetPosition`, `Checked` and `ItemIndex`, passing control names. So the mapping from control to meaning exists twice: once in the key table and once in every command. The number settings (`Keta1..3`, `Nagasa`, `Menseki`, `Goukei`) and the handlers (`UpDown5Click`, `RadioButton4Click`, `CheckBox3Click`) are named after the file keys or the form controls, not after what they mean.

The key table already names the control behind every setting, so I want to extend it rather than write a second map. Each row gains a `CommandField` that holds a pointer to a member of `commands::CommandSettings`. The pointer sits in a `std::variant` because members come in four kinds: plain strings for layers and width lists, `DecimalText` for numbers kept as typed, `bool` for check boxes, and `AreaMethod` for the radio group. `ReadCommandSettings` walks the table, dispatches on the alternative, and fills the struct. It starts from `State().numbers`, because the decimals and rounding modes are kept in state by their handlers and have no text to read. A separate hand-written reader would be simpler to see, but it would drift from the table. With one table, adding a key puts it in the file and in the commands together.

Some rows need care. The scale and multiplier keys are stored as up-down positions (`UpDown3`, `UpDown5`), but a command wants the value shown beside them as a power of ten, and the multiplier's edit can also be typed into. So the field gets an optional `shownIn` control, "Edit8" and "Edit17", which is read in place of the row's own control. `Kyuuseki` maps item index 1 to `AreaMethod::kBaseHeight` and every other index to `kHeron`. `AutoCheck`, `UseTextStyle`, the three `Keta` rows and the rounding rows get an empty `monostate` field, so the reader skips them. `ProgId`, `cadName`, `Top` and `Left` have no command meaning either. Since `CommandField` comes right after `control` in `KeyRow`, every aggregate initializer needs an extra slot, `{}` where there is no command. I have to check that positional initializers still line up, especially the rounding rows, which already had a `{}` for `textDefault`.

With that in place, I rename by meaning throughout. The `NumberSettings` fields become `lengthDecimals`, `areaDecimals`, `totalDecimals`, `lengthRounding`, `areaRounding` and `totalRounding`. The handlers become `LeaderChanged`, `ScaleChanged`, `MultiplierChanged`, `LengthDecimalsChanged`, `AreaDecimalsChanged`, `TotalDecimalsChanged`, the three `...RoundingChanged` handlers, `MethodChanged`, `ShowTargetCadDialog`, `SideAKeyPress` and `SideBKeyPress`. The by-name registries `ClickHandlers` and `KeyHandlers` follow, and so must whatever form description names these handlers, which still needs a look.

`ToolWindow` then offers `ReadSettings` plus `NextNumber` and `SetNextNumber` for `UpDown4`, in place of the raw control accessors. `CommandHandler` no longer takes a `sender`, since commands no longer pick controls, so `Raise` loses its name argument. Every command body that called `Text("EditN")` has to move to the struct, and those bodies still need a look.

For tests, the existing rounding and up-down tests only need the new field names. The new test should give every edit a distinct text and check that each lands in its own `CommandSettings` member. That catches swapped rows or a wrong `shownIn`, notably that the multiplier comes from "Edit17" and not the up-down. It should also cover the check boxes and both radio-group indices.